Two transfer cases need clearer, pinned-down behaviour. Choosing a folder for an NLEC send now logs only "The NLEC file … cannot be read.", which does not tell the user what went wrong. The log should instead say plainly that the path is a folder and not a file, and nothing should be started. Separately, a bitmap text with no values in it should still go out as a valid empty bitmap and finish with the usual success message, not stall or fail. Users should get a clear reason for a refusal and a predictable result for a blank bitmap.

Today, picking a directory for ID_NLEC_SEND_OR_HALT ends with "The NLEC file <dir> cannot be read." That suggests the open itself gets through and only a later read fails, so the user learns nothing about the cause. I want the NLEC start paths to check the chosen path before calling fopen and refuse a folder with "cannot be opened: it is a folder, not a file." The receive side gets the matching "cannot be created: … not a file" wording. I can probably reuse the folder-versus-file check from service_file.h rather than guess from errno after fopen. In this test file I only update the expected log line for the directory case. The missing-file, uncreatable-path and cancelled cases stay as they are.

The larger change is elsewhere. Unit answers other than the send end and send error answers will reach a handler only when the running transfer is of the matching kind and its stream is open in the right direction; any other such answer goes back to the link as not taken. For NLEC to take part in that gating, the receiving flag has to move to the shared base and be set at both NLEC starts. The risk is an edge case the gating could break: a bitmap whose text holds no values still produces a work file that is open but empty. Its FILE_SEND_BEGIN answer must still count as belonging to a running FileSend step and lead straight to the end.

So the new test writes "no values here\r\n" as a bitmap text. It checks that a private work file exists and is empty, and that the begin frame carries "24,0,0,". After the unit answers the begin, the test expects FILE_SEND_END with "1". When the unit answers the end with "0", the outcome must be Completed and the box must show the existing "Bitmap Transfer sucessfully completed." text, spelling unchanged.